Each HTTP call path sets up libcurl by hand: the proxy (with its "host:port means an HTTP proxy" rule), the address, the connect time-out and the in-memory cookie store. The same idle limit and deadline arithmetic is repeated before every exchange is run, so the paths can drift apart on proxies, time-outs and cookies along redirects. The exchange wrapper should own these settings and be able to run from the shared exchange options alone, so every caller behaves the same. Its long polling loop should also become readable, without changing how an exchange ends.

Today CurlExchange offers header lines, method, redirects and a Perform that takes an idle limit, a deadline and a stop token. Everything else is set on the easy handle by the callers. The main request file has its own ProxyAddress helper that converts the proxy text to UTF-8 and prefixes "http://" when no scheme is given. Perform itself is one long function: it creates the multi handle inline, then loops through curl_multi_perform, reads messages, checks cancellation and works out the deadline and idle wait, then polls. At the end it patches the result for a head-only exchange and fills the outcome field by field.

I want the wrapper to carry the remaining settings. SetAddress and SetConnectTimeout are thin setopt calls. KeepCookies turns on libcurl's in-memory store with an empty COOKIEFILE, so cookies set during a redirect chain go along with the next hop. SetProxy takes over the ProxyAddress rule: an empty proxy does nothing and returns true. The comment relies on the environment proxy already being off from the start, probably through the constructor, and that still needs a look. A non-empty proxy is converted with codepage::LocalToUtf8, given "http://" when it has no "://", and NOPROXY is set to an empty string. Then a no_proxy setting in the environment cannot quietly bypass a proxy the caller asked for.

I keep each setter separate instead of one "configure from options" method on the exchange. The caller numbers its failures by which setting failed: SessionFailed for the proxy, ConnectionFailed for the address, TimeoutsFailed for the connect time-out, CookieOptionFailed for the cookie store. A bundled setter would lose that mapping. Credentials stay with the caller because they need both user and proxy pairs. A second Perform overload takes ExchangeOptions and derives the idle limit from TimeoutMilliseconds(TimeoutSeconds) and the deadline from EffectiveDeadline(TransferDeadline). Those helpers probably come from the request headers module I now include; I need to confirm that.

For the loop, I split it into MultiHandleFor, Advance, NextWait, RunUntilEnded and OutcomeOf, and keep the order exactly. Advance returns CURLE_FAILED_INIT when curl_multi_perform fails. It takes the result of a CURLMSG_DONE message, and if there is none but nothing is running, it returns CURLE_OK. That matches the old break, which left the outcome's default code, and I must check that the default really is CURLE_OK. Cancellation is checked after advancing, as before. NextWait returns nothing when the deadline has passed, or when the idle limit has passed outside the Connecting stage. Both cases end as CURLE_OPERATION_TIMEDOUT. Otherwise it returns the smallest of 1000 ms, the time left before the deadline and the idle time remaining. A failed poll still gives CURLE_FAILED_INIT.

The stop callback still wraps only the running loop. The handle is removed and cleaned up before the outcome is built. OutcomeOf keeps the rule that a write error after ending at the final head counts as success. It sets cancelled when either the flag is set or the code is CURLE_ABORTED_BY_CALLBACK. The designated initialisers must follow the field order of ExchangeOutcome, which is worth checking.

Callers then drop their own proxy, address, time-out and cookie setopt calls and the ProxyAddress helper, and use the new setters and the options-based Perform. Tests should cover the following:
- "host:port" becomes "http://host:port" and an address that has a scheme is kept as is.
- An empty proxy succeeds and gives a direct connection.
- A cookie set on a redirect is sent to the next hop once cookies are kept.
- A stop request wakes a long wait at once and reports cancelled.
- The idle limit ends a silent connection only after connecting.
- A head-only exchange still reports success.